The builder's test files each repeat the same boilerplate. Every one includes gtest, QTest, the Qt text helpers and the dump support on its own. Every one opens the pelt::builder namespace and then pulls in a list of testing helpers with using-declarations. Every reference to a dialog control is spelled out as Control::kSomething. This makes the tests noisy and hard to scan. I want the shared test environment to carry the common includes and names, so each test reads as plain intent. Test behaviour must stay exactly the same.

Today this test file opens pelt::builder and then borrows its helpers piecemeal. It has using-declarations for pelt::testing::U8, testing::BoxTitles, testing::ReportedProcedure and testing::WhenBuilderOpens. It writes testing::MakeReservedWords, testing::Entries and testing::PlacesTable with the prefix. Every control is written in full, as Control::kTxtExpression, Control::kCmdHelp and so on. It includes gtest, QTest, builder/qt_text.h and support/dump.h itself, even though qt_test_environment.h is already included. The dialog-window test file does the same, and so does the environment's own source file.

The cause is that the shared header only declares helpers in pelt::builder::testing and leaves everything else to each file. My fix is to make that header the single place the test files get their footing. It will include gtest/gtest.h, QTest, builder/qt_text.h and support/dump.h. Inside pelt::builder::testing it will add `using enum Control` and `using pelt::testing::U8`. The test files then move their anonymous namespace into pelt::builder::testing and drop both their local using-lists and the testing:: prefixes. The header comment should say it is shared for common includes and names, so nobody strips them as unused.

An alternative the code suggests is to keep each file in pelt::builder and extend its using-lists. That keeps the duplication I want gone. Another is to put the using-declarations at global scope in the header, but that would leak enumerator names into every including file. Scoping them to the testing namespace keeps the short names local to tests. `using enum` needs C++20. The project probably builds with that already, but I should check the build flags. I also need to make sure no enumerator of Control clashes with another name visible in pelt::builder::testing or in gtest macros. The edits also depend on Control being declared in the builder headers the environment includes, and that needs a look.

With U8 visible in the header, Builder::Text and Builder::Label can become one-line inline definitions there. Their out-of-line bodies in the environment source can go. BoxTitles and ReportedProcedure there can call U8 unqualified. Builder::Select can use kTxtExpression. The dialog-window test gets the same namespace move, loses its using-lists and drops the Control:: and testing:: prefixes.

While editing this file I'll also tighten two spots. The row struct's duplicate-typed fields can be declared together (start, typed; result, boxes_after_closing). The switch over Close becomes conditionals. kOk and kCancel share one mouseClick on kCmdOK or kCmdCancel, and kEscape and kCloseBox each get their own if. Each enum value still triggers exactly one action, and the four cases don't overlap, so behaviour is unchanged. A switch would warn on a missing enumerator while the ifs won't, but with four values and an enum local to the test, I accept that.

No new test is needed, because the existing ones are the check. EditExpressionTest's three cases, covering accepted expressions, listed fields and failures before showing, plus the DialogWindow and DialogTables tests, must compile and pass with the same expectations. In particular, the rows for each Close variant must still produce the same results and the same boxes after closing. That confirms the rewritten closing logic matches the old switch.